The check for a new procedure list after login, and the manual download of the list, stall the main window while they wait on the network. A slow or unreachable server freezes the program for the whole connect and download timeouts. A bare host name in the DownloadServer setting is also always fetched over plain http. The check and the download should run without blocking the window. A bare host should be tried over https first and fall back to http. A failed download should say why it failed, and an oversized reply should be cut off.

Right now `ProcedureListUpdate` is a plain class whose `checkAfterLogin` and `download` run straight through. Each one first calls `InternetConnected` on the single configured server, then `fetch`. `fetch` builds the address with `fileUrl`, calls `DownloadFile`, reads the file and stores it in the Vyber buffer. Both network calls return a bool only when they finish, so the caller, which is the login path in `TFoVelmora::checkForNewProcedureList`, waits on them. `serverFromSettings` prepends "http://" to a bare value and returns one URL.

I'm moving this onto `QNetworkAccessManager` and callbacks. The network helpers take the manager, a timeout and a completion function. `DownloadFile` also takes a byte limit and answers with a `Status` that carries a message. So `ProcedureListUpdate` becomes a `QObject` that owns its manager. `fetch` hands back a `Result<QString>` through a callback instead of an out-parameter. `checkAfterLogin` and `download` report through `done` functions instead of return values. I could have kept the synchronous shape and spun a local event loop inside the helpers, but that re-enters the window's events in the middle of login. Plain callbacks are the honest form. The URL building from `fileUrl` goes into `fetch`, working on the server that was actually reached and kept in `m_server`.

For the settings, a value with a scheme stays a single entry. A bare host turns into two candidates, https first and then the same URL with its scheme set to http. `serversFromSettings` returns that list. `findServer` walks it by index and asks `InternetConnected` about each candidate, handing `done` the first one that answers or an empty `QUrl` when none does. An empty list goes straight to the empty result. `checkAfterLogin` then reports false, and `download` reports `NoServer` before any network call, keeping its existing warning text.

The busy indicator needs care now that the waiting is real. `download` sets busy on before the server search and turns it off once the fetch answers, both on failure and on success. It turns busy off before `loadScript` asks the overwrite question, so the dialog isn't shown under a busy cursor. `loadScript` then switches busy on again for the actual load, as the present code already does. The download-failure message gains the status message on a second line. The "refused file" wording becomes clearer that the file is not a valid list. The logic around it stays: parse first, ask, load, with the same outcomes and row count.

The caller has to change too. A stack object that returns before the callbacks fire would be destroyed underneath them. So `checkForNewProcedureList` creates the update on the heap with `new` and has to release it once it answers, probably through the `parent` argument or a `deleteLater` in its callback. That still needs a careful look. The captures of `this` in the lambdas rely on the object outliving the requests, which the manager being its child supports.

Tests have to drive an event loop. The fixture returns the update by `unique_ptr` and gets a small `await` helper that runs a `QEventLoop` until `done` fires, with a safety timeout. `checkAfterLogin` and `download` wrappers pass server lists. The cases should cover an empty server list (false or `NoServer`, no question asked) and a missing announcement (404, silent false). They should also check that a later list asks exactly once, and that declining leaves the codes untouched. In the internet helper tests, I want to check that the helpers never answer from inside the call, that a body without Content-Length still arrives, and that the byte limit is enforced.